The native serialiser no longer produces what the Python serialiser produces for several kinds of value. Named tuples and other objects should be shown by their fields, as Python shows them, not by their repr. Texts shaped like secrets should be redacted even when they are cut. And a KeyboardInterrupt or SystemExit raised inside a repr the settings opted into must reach the program rather than be swallowed. The native path exists only to be fast. It has to give byte-identical output and the same behaviour on interruption, or its results can't be trusted.

Right now `Walk::object(value)` settles an object's form natively. It leans on hooks for object text, lazy module prefixes and an object repr, and it sends named tuples down that same repr route. `text` writes a str with no redaction step. When a Python call fails, `give_up` records the error and returns `Outcome::give_up`. `dump_natively` then drops that error and calls the Python serialiser. The problem is that a KeyboardInterrupt or SystemExit from a repr gets thrown away, and the value is converted a second time. I infer the cause is that the native rules were a parallel copy of the Python ones, and that copy has drifted: objects and named tuples shown by fields, texts redacted by shape.

I don't want to re-port every rule. Instead the walk asks the Python serialiser for decisions it cannot make cheaply. `kind_of` classifies a type, and the result is cached in a new `TypeKinds` in the module state. From there `object(value, depth)` dispatches. `by_value` handles str, int and float subclasses. `by_dict` and `fields` cover objects shown by their fields. `extension` covers whatever that path produces, and `ask_python` covers the rest. For texts, `has_redaction_trigger` scans the first `min(length, max_string + SEARCH_BEYOND_CUT)` code points. Only a text that contains a trigger goes to Python's redaction. Every other text takes `unredacted_text`, so the common case stays native. The old hooks for object text, lazy prefixes and object repr give way to native_kind, object_parts, key_text, redact_text and dict_name, and `is_lazy_module` goes.

Interruption gets its own outcome. `failed_call` sorts a KeyboardInterrupt or SystemExit into `Outcome::interrupted` and everything else into give_up, keeping the error either way. `dump_natively` returns a `Dumped` that holds either the bytes or the interrupting error, and `dump` restores that error and returns null rather than falling back. `take_error`'s comment has to say it covers both cases.

There are several edge cases. An object shown by its fields opens itself and its fields' dict at the same depth, so cycles through either are caught. That makes `open_` `2 * MAX_NATIVE_DEPTH + 2`; the extra two are probably headroom at the outermost level. A str subclass is copied through `PyUnicode_Type.tp_str` first, so Python's text rules run no method of the subclass. The lightweight variant still shows non-exact tuples as plain sequences. It also shows only str, int and float subclasses by value and everything else by identity, so no repr runs there. `by_value` reached with any other type gives up with a TypeError rather than guessing.

Tests should compare native and Python bytes for named tuples, plain objects with a `__dict__`, objects whose dict refers back to the object, str subclasses with overridden methods, and a secret-shaped text that starts just past `max_string`. They should also check that a repr raising KeyboardInterrupt or SystemExit propagates from `dump` and isn't called a second time. An ordinary exception from a repr should still fall back to the Python serialiser's result.